While scripts are running, the client's wait loop busy-spins instead of sleeping between the script timer's ticks. It burns CPU. The wait should sleep until the next event arrives, with a short upper bound, so a running script costs only a handful of wake-ups per tick.

The wait callback handed to the script machinery today calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout. The timed overload of processEvents never waits, though; it just processes for up to that long and returns. So the loop that runs while RunningMask() is non-zero spins. The fix is to use the untimed overload, which does block for the next event. Blocking forever is risky: if no event comes, the loop would never re-check Closing or the running mask. So I start a local single-shot QTimer of 50 ms as a guard before the call. That way the sleep is bounded, and the guard also ends with the function scope.

I'll make this a free function, WaitForEvents, declared in the form's header, so the lambda calls it and a test can reach it. The test runs a 20 ms QTimer for five ticks and counts calls. It should pin the wake-ups at about two per tick plus slack, which is 2*kTicks+5. It also caps the loop at 100000 so a regressing spin fails instead of hanging.